Importing a table whose target has a CHECK constraint that reads a CLOB, NCLOB or BLOB column does not work. Each LOB value is written through the locator that the INSERT's RETURNING clause gives back, and no statement checks that write, so the constraint never sees the real value. Such tables need their rows checked with every LOB value in place, so that a row the target refuses is never stored. Tables without such a constraint should load as they do now.

Today a row with LOBs is loaded by running the INSERT, taking the LOB locators from its RETURNING binds, and writing each stream into them through insert_lob. The constraint check runs when the row goes in, before any LOB has its content, and the later writes through the locator are checked by no statement. So a constraint that reads a LOB column either refuses rows it should not or lets through rows it should refuse. The alternative is to bind each LOB value whole, from a temporary LOB filled before the INSERT runs, so that the INSERT checks the finished row. That costs one temporary LOB per LOB bind. I only want to pay it when the dictionary reports an enabled check constraint on a LOB column. If the lookup itself fails, I take the whole-value path, because it is correct either way. I declare imp_whole_lobs, imp_lob_temps_begin, imp_lob_temps_end and insert_lob_whole in this header for that.

One ordering problem follows. In the dump, a row's LONG stream comes before its LOB streams, but the LONG is only handed over once the INSERT asks for data. So the LONG has to be held in w->long_stage while the LOB streams are read, and handed over later. stage_long does the holding, and insert_long_staged does the handover, with the same results as insert_long_piece. Edge cases: a NULL LONG that arrives without a stream, and a refusal during a staged LONG, which must not skip the dump streams again. The temporary LOBs must also be freed before the commit. Tests should cover a check on a LOB column that refuses and one that accepts, with and without a LONG column, and a table with no such constraint.